The image decoding test fixtures can only produce PNG and JPEG files, so our decoder tests cover nothing beyond those two formats. We want the suite to also exercise TIFF and TGA input: a plain opaque TIFF, a TIFF carrying partial (unassociated) alpha, an uncompressed 32-bit TGA, and truncated versions of both that must be rejected. Without fixtures that generate these files in memory from known pixel data, regressions in those readers go unnoticed, and we cannot compare decoded pixels against what was written.

Right now the fixture helpers build PNGs through libpng and JPEGs through libjpeg's compressor, writing into memory and returning a Bytes buffer that the case table compares against the expected BGRA pixels. There is nothing equivalent for TIFF or TGA. The case table wants to list "tiff", "tiffWithAlpha", "tga", "truncatedTiff" and "truncatedTga" entries, so I need a generator for each format that takes width, height and a BGRA buffer, just like MakeJpeg.

For TIFF I'll use libtiff rather than hand-writing IFDs, since that is what the decoder side probably reads with and it gets the tags right. libtiff's simple API writes to a path, so I create a temporary file with mkstemp under /tmp, close the descriptor, open it with TIFFOpen in "w" mode, set width, length, four samples of eight bits, RGB photometric, contiguous planar config, one extra sample marked EXTRASAMPLE_UNASSALPHA, and a single strip holding all rows. Each scanline gets swizzled from BGRA to RGBA before TIFFWriteScanline. After TIFFClose I read the file back into Bytes in 4096-byte chunks and remove it. The alternative of TIFFClientOpen with in-memory callbacks would avoid the temp file but costs much more code for a test helper. Both failure paths, mkstemp and TIFFOpen, throw runtime_error as the other makers do. Always writing four samples means the opaque case just carries alpha 255; the alpha case uses a Half helper setting every alpha to 128 and allows a tolerance of 1, probably because of rounding if the reader premultiplies.

TGA is simple enough to write by hand: an 18-byte header with image type 2 (uncompressed true colour), little-endian width and height at offsets 12–15, 32 bits per pixel, and descriptor 0x28 meaning eight alpha bits and top-down origin. TGA stores pixels as BGRA already, so the input buffer is appended directly with no swizzle. Width and height above 65535 are out of scope for these small fixtures.

The truncated cases cut the files with the existing Truncated helper: a 40×30 TIFF at 200 bytes, which is well inside its pixel data, and the 5×3 TGA at 40 bytes, past the header but short of the 60 pixel bytes. Tests should pin down exact pixel equality for the opaque TIFF and TGA, near equality for the half-alpha TIFF, and outright rejection for both truncations. The file also needs unistd.h for close and tiffio.h, and the test target must link libtiff.